The mail post-man handles a full or failing disk badly. If a job's outcome cannot be written to its ticket, the code only reports it. The ticket still reads as unsent, so the next search mails the same job again. The transfer-log line and any hold are lost as well.

Wanted: an outcome the disk refuses is kept and written as soon as the disk allows. The job is not taken again meanwhile, and a held job is held once its outcome is on disk.

Separately, a document or fax file that has a second name (a hard link) should be refused like a symbolic link, with a clear reason.

Today `MailJob` calls `recordOutcome` once the session ends. That call runs `platform::profile::modify` on the ticket. If the write fails, the only trace is the message "The outcome of … is not recorded". The transfer record is appended afterwards through `appendTransferRecord`, and a failure there is also only shown. For a held job, `job_hold::hold` runs only when the outcome was recorded. So on a full disk the ticket keeps its old state. To the next search, a mail that already went out looks unsent, and the job is mailed twice. The log line and the hold disappear with it.

I want the outcome to be data that can wait, not a single write. `outcomeEdit` returns a `platform::profile::Editor` that captures its own copies of the outcome kind, the one-line reason and the formatted time. It may run long after `FJobRec` and `result` are gone, so it cannot refer to them. I bundle that editor with the ticket name, the log path and a `TransferRecord` into one outcome and hand it to the pending-outcomes store. The store writes the ticket first and then the log line, and keeps whatever the disk does not take. Because of this, the record has to be built before `FJobRec.reset()`, which also removes the separate `destination` copy. I could simply retry the write in a loop inside `MailJob`, but that blocks the post-man on a disk that may stay full for a long time. A kept entry plus a timer lets everything else go on.

The hold has to follow the outcome, not race it. Holding writes the ticket too, and a hold written before the outcome would be overwritten or come out inconsistent. So `holdAfterOutcome` runs only after the outcome is recorded. If it fails, or the outcome itself is still waiting, the ticket and reason go into `holdsAfter_`. A ticket that has vanished counts as done, since there is nothing left to hold. The user hears about the delayed hold once, on the first try, and later tries stay quiet.

`outcomeRetry_` fires every `kOutcomeRetryMs` milliseconds. It runs apart from the search, so an idle post-man still flushes its backlog, and it stops once the store and `holdsAfter_` are both empty. While an outcome is pending, `MailJob` must report `MailGate::Transmitting` for that job, whatever the ticket says. `outcomePending` checks both the path it was given and the ticket's ini name, because a job can be named either way. The journal callback uses `retrying_` so that a warning on the first attempt becomes plain status news when a retry later succeeds.

The hard-link refusal goes where symbolic links are already refused. `readableSize` rejects a file that `platform::files::hasSeveralNames` flags. `attachmentProblem` gets its own reason built from `kSeveralNamesText`, so the job is held with text that says what to fix. The job file check, `mailGate` and `TFileStream::OpenRead` get the same test, so no path around this remains.

Tests should cover a document that is a hard link to another file and a fax file given a second name. Both should be held with the "has more than one name (a hard link), which is never mailed" text. On a tiny mounted disk, a held outcome the disk refuses must be kept. The job must not be mailed again while its outcome is pending, and it must be held once space returns. The test host needs an `onStatus` hook so the test can watch the retry's news arrive.